The Animation dialog writes back all four speeds on OK, including sliders the user never touched. A speed edited beyond the slider's range gets clamped and overwritten. OK should store only the speeds the user changed. Also, a dialog whose opening failed should not be shown.

Right now Form_Load sets each slider to kMaxSpeed minus its stored speed. Then cmdOK_Click converts every slider back and calls SetCardSpeed, SetUndoSpeed, SetUndoallSpeed and SetReplaySpeed unconditionally. A stored 30000 or -4 shows at the slider's end and is written back as 50 or 0. Untouched speeds that were never stored also get written. I'll remember each slider's value right after loading, in a loadedAt_ array indexed like Slider. OK then calls only the setters whose slider differs from that value, through a small table of setter pointers. Comparing against the loaded slider position, not the stored speed, is simpler and copes with clamped values.

The constructor ignores runGuarded's result, so a failed Form_Load still leaves a dialog to show. I'll keep that result and expose it through a loaded() accessor, as the other dialogs are getting too. The caller that shows the dialog probably needs a look so it checks this. The test should cover two cases: moving only slider 4 stores only that speed, and out-of-range speeds survive OK when only slider 3 moves.